A heading whose text contains a line break does not come out as one Markdown line today, so the heading is cut short. The heading's words should be joined on a single line, with each line break read as a space, so the whole heading stays intact.

Right now write_heading emits the run of "#" characters (capped at max_heading) and a space, then appends s->paragraph exactly as it stands. The only place a line break was turned into a space was markdown_heading_map, through its 0x0A entry. That only covers line breaks that pass through that translation. Any "\n" that reaches the paragraph text another way stays in it, and the heading line splits. I will drop the 0x0A entry, so the map only escapes "#", and do the joining when the heading is written instead.

I could simply replace '\n' with ' ' in the paragraph. But fill_into is already what break_lines is built around. Calling it with "\n" as the separator, " " as the joiner, a width of INT_MAX and an indent of 0 should give one line joined the same way paragraph text is, probably including how leading, trailing or repeated breaks are handled. The math_space replacement still runs afterwards, so the math stays whole. Tests should check three things: a heading with an embedded break comes out as one line such as "# a b", "#" inside the heading is still escaped, and math in a heading survives.